A packed string list spends a full string view, pointer plus length, on every line it holds, even though the lines already sit one after another in its own blocks. On large pages that index is a large share of the list's memory. Lines should cost far less to keep, and reads by index, including reads going line after line, should stay fast. Callers that format a line also have to build it in a buffer of their own and then copy it in. They want to write straight into the list with BeginLine and EndLine, and the same calls must work once the list has been unpacked.

Today the packed form of TStringList keeps its text in FBlocks, with FBlock as the one being filled. Each line is also recorded in FPacked as a std::string_view into a block. Count, View, DropLastPacked and Unpack all read that vector. DropLastPacked works out the new block size from where the last view's data starts. The view is convenient but holds a pointer and a length per line. Both can be derived: the length is the gap to the next line's start, minus the line break, and the pointer only needs an offset once the block is known.

So I'll keep each line as a uint32_t start within its block, in FStarts. Each TBlock gets a FirstLine, the index of its first line, set when RoomFor moves on to a block. A line's block is then the last block at or before FBlock whose FirstLine does not exceed it, which std::upper_bound finds. The end of a line is the next start, or the block's Size when it is the last line of the list or of its block. I also considered storing a block index per line. That costs more bytes per line than a search over a handful of blocks. Most reads walk forward, so BlockOf first tries a mutable FLastBlock and then the block after it before falling back to the search. FLastBlock is never reset. The check that it is at most FBlock keeps a stale value harmless after Clear.

Emptied blocks are the tricky case. DropLastPacked skips back over zero-size blocks and then sets the size to the dropped line's start. A block can therefore end up empty but still at or before FBlock. When the next line doesn't fit, RoomFor passes over it and gives the next block a FirstLine equal to the empty block's. With upper_bound taking the last match, the search lands on the block that really holds the line. The quick check requires the line to come before the next block's FirstLine, so it rejects an empty block. Blocks past FBlock may carry stale FirstLine values, but neither the search nor the holds check reads them. Clear must reset the first block's FirstLine to 0.

Starts must fit in 32 bits. A block holds about a megabyte, or one longer line that starts it. In RoomFor I'll also move on whenever the current block's Size exceeds UINT32_MAX, so no recorded start can overflow.

Splitting AppendPacked into RoomFor, which returns where the next line goes, and EndPacked, which writes the break, records the start and grows Size, gives me the in-place API cheaply. BeginLine returns room for maxLength bytes plus the break, and EndLine finishes the line and fires Changed. When the list is unpacked there is no block to write into. There BeginLine hands out a member string, FPending, and EndLine passes what was written to Add. Nothing may touch the list between the two calls, and the header comment has to say so. The copy constructor and Reserve switch to FStarts. Unpack rebuilds FItems through PackedLine.

Tests should pin down two things. The first is random adds and deletes of short and occasionally long lines, so blocks fill, empty out and get passed over, with random-index reads along the way, a full reverse readback that defeats the block cache, and a second round after Clear. The second is BeginLine and EndLine with a normal line and an empty one. It should check that each fires exactly one change notice and that Text shows the right breaks. After indexing with operator[], the same calls should still append correctly.